Landscaping reads the world from a single global scene: in pay mode it takes the Explosives from that scene's Train Core and adds to its running tally. This ties the routine to whatever scene happens to be current, and it cannot be used on a map built alone, such as in tests or benchmarks. Landscaping should work against the scene the caller names, and should fail cleanly when there is no scene to pay.

Today cgvMapLandscape works out the rectangle and its cost from the map alone. Only the CGV_LANDSCAPE_PAY branch reaches outside it, through the global cgvScene: it takes coreIndustry to find the GOOD_EXPLOSIVES stock, subtracts the cost, and adds the steps to state.landscapingTotal. Elsewhere the code is already moving away from that global. The Train Core and mine set-up now take the scene as an argument, and the header says maps can be built alone with no scene. So landscaping a standalone map in pay mode would depend on whatever global happens to be set.

I am adding an explicit CGVScene parameter. That matches the style of checkSite and mineInit, which take their scene as an argument. Reading the map's new back-pointer would instead hide the dependency. When the scene is null, the core lookup gives nullptr, so the existing missing-stock path returns CGV_LANDSCAPE_EXPLOSIVES with outX set to X0. That path is also why the later tally update can use scene directly: it is only reached when a stock was found, which needs a non-null scene. The other modes never touch the scene. The header comment needs updating, and every caller needs to pass its scene. Tests should check three things: pay mode with a null scene returns the Explosives code, pay mode with a real scene lowers the stock by the cost and raises landscapingTotal by the steps, and the non-pay modes behave the same with or without a scene.